The cover sites list always finds its files through one process-wide path setting. Tests redirect it through a global test hook that they must remember to reset. The files a list uses should be chosen by whoever opens the window, so each test can pick its own paths without shared global state.

Today SiteList works out its own paths. userListPath() returns a global override if one is set, and otherwise uses CS.DAT in the AppData writable location. startingListPath() asks platform::programFile for the same name. Tests call setUserListPathForTests in init and clear it in cleanup. One test overrides it mid-test to point at an unwritable folder. That is hidden shared state. A forgotten reset leaks into later tests, and read() and write() cannot be const because they are static.

Instead I want SiteList to be a value built from a user list path and a starting list path. showWindow will take one. The shell function that opens the window will build the real pair itself, AppData plus programFile, so the knowledge of standard locations moves here and out of SiteList. That means this file needs QDir, QStandardPaths and ProgramFolder.h.

Every test that set the global will instead build its own SiteList. That includes the tests that call the shell function and expect it to use the test path: they should open the window directly with their own list.

The tests should check three things. Reopening the window does not reread the list. A write failure on an unwritable path still shows a message and keeps the window open. Reading through the constructed list returns every entry.